When the options file names a parameter set whose file cannot be found at start-up, the program quietly falls back to an empty set, and the user is never told that their chosen parameters were not loaded. It should report the missing file by its name, in the user's language, so the user knows why their parameters did not apply.

Today readStartupParameterSet returns a default UserParameterSet in two cases: when parameterFilePath gives an empty path, and when loadParameterFile marks the result missing. Neither case leaves any trace, so nothing downstream can tell "no set was asked for" apart from "the named set's file is gone". The set already carries a ParameterFileFault that parameterFaultMessage turns into text. I'd rather extend that fault with a missing flag and set fault.file than add a separate signal, so the existing reporting path picks it up. I only flag a fault when name is non-empty, because an empty name means no set was requested. If the path could not be built, I still need something to show. In that case I use the name, converted with cp1252ToUtf8, plus kParameterFileExtension. Otherwise I use the path itself.

parameterFaultMessage then needs an early branch for fault.missing. It gives a new msgParameterFileMissing text, followed by ":\n" and the file converted with fileSystemTextToCp1252. That new string has to be added to SettingsFileTexts and filled in for each language. A test should cover four cases: an empty name produces no fault; a named but absent file sets missing with the path; an unbuildable path falls back to name plus extension; and the message starts with the missing-file text.